The updater's folder checks are both too strict and too loose. A link the user made themselves in place of a data folder they moved elsewhere is refused as "not a folder". Meanwhile a SharedDir= folder is judged only by its own mode, so one sitting under a folder that other users may write into is accepted. If the path is renamed and relinked after the check, the updater follows whatever it leads to. Separately, a long path in the failure message box is cut off.

The wanted behaviour:
- The user's own link to a fit folder is taken.
- Another user's link is refused, naming its owner.
- A link's target is judged like the folder itself.
- The folders above are checked too.
- Installation goes into the folder that was actually checked.
- The box shows the whole text within the screen.
- The log keeps the path unchanged.

Today the refusal test treats any link in place of the work folder as "not a folder". The folder tests elsewhere now expect different behaviour. A link of the user's own to a folder fit to use is taken. A link to a file, a dangling link, or a link to a folder every user may write into is still refused. Another user's link is refused as belonging to another user, with the uid named. So the old "a link in place of the work folder" case is wrong, and I replace it. The new case makes the link as root and gives it to uid 65534 with lchown, expecting otherOwner. When not run as root, the maker returns false, so that case is skipped there.

The deeper need is that SharedDir= is checked all the way up. I pin this down with a loop over cases that differ in the mode of the folder holding the shared folder. At 0777 the folder is refused, and so is 0757, where everyone but the group may write. That shows the others' write bit is refused even without the group's. A sticky folder of root's at 01777 is not refused, because it is the usual shape of /tmp. That case only makes sense as root, so otherwise I print a note and skip it.

When a case is refused, I expect several things:
- The box text is the failure line followed by the parent path and the others-may-write reason.
- The log carries the same reason after the product key.
- The program stays at 1.0.0.1.
- No launcher lands in the shared folder.

I chmod the parent back to 0700 afterwards so the temporary tree can be removed.

The hardest case is a swap between check and use. The settings probably need a hook run right after the folder checks, which I call afterFolderChecks. In it the test renames the shared folder to "checked" and puts a symlink to another user's folder in its place. That folder holds a running launcher of theirs, started beforehand with StartProgramIn.

The updater must install into the folder it checked, so the launcher shows up under "checked". The other folder must be left with only its own launcher, with the same inode. Their launcher, once ended, must not be started again from there, and the log must say the launcher is not started. Comparing inodes catches a replace-by-rename that a content check would miss. The likely way to get this is to hold the checked folder open and work relative to it rather than by path. I leave that to the updater code and only fix the outcome here.

A second test covers the friendly side of links. With empty settings and an XdgEnv, the XDG data folder is a link of the user's to a moved folder. The launcher and the lock file must land in the moved folder. Then I make the target 0777 and expect a refusal naming the target path, not the link. That proves the target is judged as if it were the folder itself.

Last, the message box. The form now inserts zero-width spaces after each "/" in words longer than 40 characters, and every 24 characters within a long part, never splitting a surrogate pair. The test builds a home path of 225 characters with one 90-character part, catches the box through onNextModal, and clicks Ok. It checks the following:
- The label text with the breaks stripped equals the full message.
- The box is no wider than three quarters of the screen and fits inside it.
- The label is at least as tall as heightForWidth asks.
- The log still holds the path without any breaks.

I add the QPushButton and QScreen includes and the modal helper header for this.